Choosing "Load" on the title screen does nothing today: no save slots appear, so players can't continue an earlier game from the title menu. Selecting it should open the load screen, confirm through the existing yes/no dialog, and follow the same save-menu enable rules the config screen uses.

In main, the UI pieces are wired by hand. The yes/no dialog is installed on hooks->scene() and is given to titleServices.askYesNo, and titleServices.startGame calls player->StartScene. Nothing sets an openLoadScreen callback, so the title menu's load entry has nothing to call. The save/load screen probably exists in its header already, but it is never installed or reached from the title.

I'll install the screen next to the dialog with InstallSaveLoadScreen(engine, hooks->scene(), dialog). That way it shares the same scene and reuses the one dialog instance rather than building a second one. I'll copy enableSaveMenus from config->services() so the load screen and the config screen agree on whether save menus are allowed. Then openLoadScreen opens it in kLoadScreen mode. The lambda captures the shared_ptr, so the screen lives as long as the title services do. A test should check that triggering load from the title opens the screen in load mode and that confirmation goes through the shared dialog.